A render whose source is cut short while it runs can end with a stream shorter than the requested stretch. That short output should not replace the destination. It should leave the destination untouched, as a cancelled or failed render already does, and the render's documented contract should say so.

The comment on render already promises a few things. The output goes into the assets' output file, or one beside the destination. It replaces the destination only after end of stream. A cancelled or failed render leaves the destination alone, and a render whose position stands still for a minute fails. What it does not cover is a stream that ends before the stretch is done, for example a source truncated underneath the render. Reaching end of stream early would otherwise look like success and swap a short file in. I want that case to count as not completing, so the destination stays as it was, and the header should state it next to the cancel and failure cases. I'm not adding a separate rule.

The behaviour itself lives in the implementation. I still need to check how it compares the final position to the stretch's end, and how much tolerance it allows. A test should cut a source short mid-render and check two things: the destination keeps its old bytes, and no leftover file remains beside it. That mirrors the existing stall tests.